The benchmark for page text recognition, like the rest of the tree, includes its headers by bare file name ("movies.h", "render.h", "rss.h", "textreader.h"). That only works because the build adds many directories to the include path. It hides which part of the tree a header belongs to, and two headers with the same name would clash. Every include should instead be written as a path from the source root. The file should also be reformatted to match the project's current format style. Its behaviour and printed output must stay exactly the same.

Right now this benchmark pulls in "movies.h", "render.h", "rss.h" and "textreader.h" by bare name. Nothing in the file says where they live. The reader type comes from the swf recognition code, the page model from the site code, drawing from the swf renderer, and memory sampling from a benchmark helper. The only thing tying these together is the set of include directories the build hands the target. The same pattern shows up in the neighbouring test, tool and swf sources: "testpaths.h", "swfbuilder.h", "shape.h", and the dialog headers. So this is a tree-wide convention, not something local to this file.

My fix is to spell each include relative to the root: "bench/swf/rss.h", "site/movies.h", "swf/recognition/textreader.h" and "swf/render.h". Sorted by path, that order changes. rss.h now comes first, because its directory prefix is bench. The alternative the code invites is to keep bare names and keep adding directories to the search path. I won't do that, because it is exactly what makes collisions possible and layering invisible. Root-relative paths also make a misplaced dependency stand out when someone reads the includes. Qt and standard headers keep their angle-bracket form.

This only compiles if the root itself is on the include path for this target and for the others being converted. I still need to check the build files for that. Once every file is converted, the per-directory include paths can probably be dropped. Any file I miss would then fail to build, which is a useful check rather than a silent fallback.

At the same time I'm applying the project's formatter style, so the file matches the other converted sources. Continuation lines get a fixed four-space indent instead of aligning under the opening parenthesis. This affects the printf calls in errorRates, recognitionAgainstDrawing and unneededRecognitionAgainstCodes, the declaration of LatinPictureLines, and the long truth and characters computations. Braced initialisation gets a space before the brace, as in the site::MoviePage page construction. Lines past the column limit are broken, and the limit appears to be around 120 characters.

None of this may change behaviour, so I'm careful with the parts that are easy to disturb. The printf format strings must stay byte-identical, including the aligned spacing in "words in pictures:     ". That padding lines up the two error-rate reports, and only the argument lists should wrap. The UTF-8 literals in ChineseLines, ChinesePictureLines and Unnamed must pass through untouched, since Unnamed drives the character count for glyphs without a code. The lambda inside count_if and the edit-distance arithmetic keep their exact semantics; only the line breaks move.

For verification, the first check is that the whole project builds once the include search is reduced to the root. That is what proves every header is reached by its real path. The benchmark should then print the same lines as before, with the same labels and the same error counts for the same generated pages. Timings will vary by machine, so they can't be compared. The existing recognition tests and the swf text tool test change only in includes and layout, so they should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, which keeps the style from drifting again.